Searching with a pattern that is a single character set plus conditions gets slow when the text holds many runs of that set that the conditions refuse. Each refused run costs a full round of the search loop. Refused runs should be passed over quickly. Match positions, line numbers and the no-match result must stay exactly as they are now.

Today, when loneSet holds, Search calls TakeLoneSetRun to take a run directly and then asks Validate whether the conditions accept it. If Validate refuses, n is probably negative, and the loop goes back through its general advance path. That path moves the window, resets the chain and counts line breaks, all for a single refused run. A text dense with such runs therefore pays the whole per-attempt overhead once per run.

I want a helper next to TakeLoneSetRun that keeps taking and validating runs. On each refusal it does what Advance would do: set g_nScanStart to just past the run and hitStart to how far it moved, call ResetMatch with stateClean set, and clamp g_nScanEnd to min(next + window, count). The helper reports one of three outcomes: taken, end, or undecided. Keeping this state update in one place is better than inlining it in Search, because it has to stay in step with Advance. Search counts the line breaks only once, from g_nScanStart/2 up to the returned unit. When nothing is passed over, that range is empty, so I still need to check that lines.Units accepts equal bounds. If next reaches count, Search returns -1. When a run is taken, Validate has already run, so n becomes head->matchEnd + 1 rather than a second Validate call. Tests should cover three cases: many refused runs followed by a valid one (same position and line number as the slow path), all runs refused up to the end, and a refused run that ends exactly at the buffer's end.